Several test files each spell out how to turn a four-character format string into a fourcc. Some do it inline with img::make_fourcc(code[0], code[1], code[2], code[3]), and some keep their own small code_of helper. The lookup-table tests should use the shared test helper for this, like the other test files do now. That keeps one definition and makes the loops over format codes easier to read.

In the lookup-table tests, two loops over format strings ("BGR3", "BA81", "Y10p", "y800" and others) build the fourcc inline before calling img::make_view. Nothing is broken. It is just the same four-character unpacking that other test files are now dropping in favour of kvr_test::code_of. The polarization helper header no longer defines its own code_of, and the tonemapping tests pull it in with a using-declaration. So code_of presumably now lives in a shared test header, probably test_image.h. I still need to check that this file's includes reach it.

I am only replacing the expression in the two make_view calls. Behaviour stays identical: code_of takes a const char* and makes the same make_fourcc call. The guarded-buffer setup and the plane_stride logic stay as they are. Moving this test onto test_image would be a bigger rewrite, and it is not needed here. The existing assertions are enough to pin that the result is unchanged: only the first plane is touched, and other formats stay at 0x42.